`timezone set` writes the register's UTC offset without saying what was there before. It also has no dry run, so a user cannot preview a change before making it. Other setting commands such as `table set`, `datetime set` and `factory-number set` are getting the same treatment, and the timezone command should match them. In a dry run it should read the current offset and report the difference without writing anything. On a real write it should report the offset before and after, alongside the value the register holds once the write is done.

Right now `run` sends two steps, the setTimezone command and then `readStep()`. It reads the held offset from answer index 1, fails if that differs from `m_offset`, and otherwise calls `session.succeed` with the offset and a message. Nothing is read before the write, so there is no "before" value to compare against. The command also doesn't override `hasDryRun`, so `session.options().dryRun` is probably never honoured here.

I'll follow the pattern the sibling commands use with `CliDiff`. A small static `diff(before, after)` compares under the key "offset". In dry-run mode only `readStep()` runs, the answer goes through `offsetOf`, and the result ends in `finishDryRun`. In the write path a read goes in front of the set, so the steps become read, set, read. That shifts the held answer from index 1 to index 2, and that index is easy to get wrong. I parse both answers, and if either fails to parse I return, assuming `offsetOf` has already reported the failure the way it does now. The mismatch check stays as it is. On success, `diff(before, held).finishWrite` replaces `succeed` and carries the same JSON and message. I diff against the held value rather than `m_offset`, although the two are equal by that point. I also need to include `clidiff.h` and update the comment above `run`.

Tests should check three things. A dry run sends no set command and reports the before/after offsets. A write reports the diff and still fails when the read-back differs. Setting an offset equal to the current one should produce an empty or unchanged diff, whatever `CliDiff` does in that case.